When dosages are read from a BCF file, the reader turns every sample's values into a text string and keeps one string per sample, even when the only question is how many samples leave the field out. On files with many samples this does a lot of formatting and allocation that is never needed. I want BCF dosage reading and the left-out count to give exactly the same results as now, including for samples with no values or a single missing one, but without that per-sample text work. A BCF converted from a VCF should still give the same output as the VCF does.

Right now `BcfReader::valueTexts` unpacks the FORMAT block, checks the field's type and size, and fetches the values as int32 or float. Then it fills a `std::vector<std::string>` with one comma-joined text per sample. It writes "." for a missing value and stops at the vector end. `fieldDosages` and `valuesLeftOut` both call it. They treat an empty text or a bare "." as a sample that left the field out. `valuesLeftOut` only counts those, so every number it formats with `snprintf` and every string it fills is wasted. `fieldDosages` formats the left-out samples too, and then throws those texts away.

The fix is to split the work into steps. `fetchValues` does the validation and fetching that exists today. It returns the number of values per sample and records in a member `integer` whether the last fetch was integers. `leftOutAt` decides whether a sample left the field out by looking at the raw values. `valueText` builds the text for one sample into a string that the caller reuses. `fieldDosages` builds text only for samples that are not left out, because the VCF path reads text and the comment's goal, one shared reading for both formats, is still worth keeping. `valuesLeftOut` never builds text at all. The member `texts` vector goes away. I did consider keeping the vector and skipping text only in the counting path. But then the two callers would use different tests for "left out" and could drift apart, and the per-sample strings would still be allocated.

The left-out test has to match the old text check exactly. An empty text meant the first value was the vector end. A "." meant the first value was missing and nothing followed it, either because each sample has only one value or because the next slot is the vector end. So `leftOutAt` returns `ends(at) || (missing(at) && (each == 1 || ends(at + 1)))`. The short-circuit matters. `at + 1` is only read when `each` is above 1, so it stays inside the sample's own slots. A sample with a missing value followed by a real one, ".,3", is not left out, just as before. `each` is probably always at least 1, because `fetchValues` rejects `format->n <= 0`, but that is worth a quick check against what `bcf_get_format_*` returns.

`valueText` keeps the old formatting. It writes `%d` for integers and `%.9g` for floats, stops at the vector end, and puts commas between values. It now indexes absolute positions from `at` to `at + each`, and it adds a comma when `k > at`. That means `stopAtValue` still gets the same text when a value is rejected. Because `integer` is now a member, `leftOutAt` and `valueText` depend on `fetchValues` having been called first for the same record and field. Both callers do that at the top.

`dosageOfText` and the VCF reader stay as they are. The header declarations change to match the new members, and `<algorithm>`'s `count_if` is no longer used here, although the include may still be needed elsewhere in the file.

A test should pin down that a BCF made from a VCF gives identical results. It should use a set whose samples leave out DS, so the left-out path and its message run through the BCF code. I plan to extend the existing plink-dosage test. It will convert the DS-family and DS-unrelated VCFs with bcftools, and skip when bcftools is missing. Then it will check that the tsv output equals the forced result.